The app installer window can list placeholder rows, report the locale and theme, and size itself, but it cannot actually do anything with the apps. It does not load the real catalogue from the channel manifest, and it cannot install, upgrade, pause or open an app. It also never installs the environment's default app at start-up. The page needs to call methods that load the full list with icons and installed state, start or restart an install, pause it, and launch an app. The page must also receive live progress through "appInstallUpdate" events. Without all this the installer is only a shell.

Today the service is built from an environment name, a HostSettings and a tracker. It exposes GetInitialApps, GetUILocale, IsDarkMode, the window title and window sizing. The status types live in this header: AppInstallationStatus with its to_json, StatusRecord, the update event struct and the kAppInstallUpdateEvent name. The service keeps a live-status map of shared StatusRecords but has nothing that ever changes them. Nothing fetches the manifest, downloads an artifact, runs PowerShell or looks at installed apps.

The install pipeline is a checklist of steps, and those steps need to report status themselves. So the status types and the event have to move to the checklist side. This header will only pull them in with using-declarations, so existing callers still write ui::AppInstallationStatus. The to_json bodies and StatusRecord's methods leave the service's source file with them. I need to check that the checklist versions keep the same key order and still omit an empty statusMessageParams.

The service now depends on a lot of machine parts. These are a manifest client factory and host facts, a shared HTTP client, installed apps, a download folder, a PowerShell runner, a process table, a launcher, the registry, and a cancellable context. I don't want to keep growing the constructor's argument list. I'll gather them in a ServiceParts struct. Missing parts make the calls that need them fail cleanly, so tests can fill in only what they use. The old constructors stay and delegate to it, so placeholder-only uses keep working. Because environment_ is initialised from parts_, parts_ has to be declared first, and it is.

Operations run on their own threads. Each thread has to keep the service alive, so the service becomes enable_shared_from_this, and startTask counts running tasks under a mutex and condition variable. RunningTasks and WaitForTasks let tests and tools wait for the service to go quiet. Restarting an app's install must cancel the running one, which is what the per-app OperationMap is for. PauseInstallation only cancels. The list is published whole as a shared const pointer under apps_mu_, so install requests made before it loads can see it is missing and do nothing. emitStatus copies the emitter under its lock and calls it outside the lock, so a slow emitter doesn't block SetEmitter. Before SetEmitter is called, events are dropped.

There are edge cases to handle. An unknown initiator string becomes "single_app". A manifest failure is kept for the rest of the run, like a success, so there are no repeated fetches. A hash mismatch has to be recognised even when it is wrapped in another error, which isHashFailure handles. At start-up, the default app is installed only when the switch is on and the app is missing or was installed by the old setup program. Each row keeps its manifest entry in a metadata field, and to_json must not send that field to the page.

Tests should pin down several things. The manifest should be fetched once. GetAvailableApps should return icons and installed state. Install before load should be a no-op. A restart should cancel the earlier operation. Pause should end the operation, and events should carry the statuses in order. Initiator normalisation and isHashFailure's handling of wrapped errors need checks. WaitForTasks should return true once the work is done. Start-up install should respect the switch. BindTo also has to register the new page methods: GetAvailableApps, InstallOrUpgradeAppByName, PauseInstallation and LaunchApp.